The engine keeps a 1 MB table of recent evaluations, keyed by a fingerprint of the position, and consults it on every miss in the evaluation cache. Below 32 MB of Hash, where that cache is off, it pays for itself. With the cache on it does not: its misses and its memory traffic cost more than the repeats it catches. The memo should help only when no evaluation cache exists, and its footprint should be small enough not to slow things down. Scores must stay exactly what a full evaluation gives, whether found or worked out.

Today Evaluar calls LeerCacheEvaluacion first. On any failure it goes to EVALUACIONES, 65536 entries holding a 64-bit Huella, the score and a Guardada flag. That failure can mean the key is absent or that no cache exists at all. A hit there also writes the score back into the cache when Guardada says the full evaluation had stored it, so the cache sees the same stores either way. EvaluacionCompleta reports that flag through a pointer, clearing it on entry and setting it just before CerrarEvaluacion.

The trouble is that the read returns 0 in both failure cases, so Evaluar cannot tell "cache on, key missing" from "cache off". With the cache on, the memo mostly repeats work the cache already does. Its entries are 16 bytes in a 1 MB array, so every miss through it is a likely memory stall, and the write-back bookkeeping adds more. I want the memo only where the cache is off. That means the read has to report three outcomes: 1 for found, 0 for absent, and -1 when the table's size gave no cache. I make that change in the cache code and its header comment, then branch on it. On 0, Evaluar goes straight to EvaluacionCompleta, which stores into the cache as before. On -1, it uses the memo. Since the memo never runs beside a cache, Guardada and the write-back lose their reason to exist, and EvaluacionCompleta can drop its out-parameter.

I could have kept the struct layout and only gated it. But the point is to cut memory cost, so I pack each entry into one uint64_t: the fingerprint's top 48 bits over a 16-bit score. I also halve the entry count to 1 << 15, making the table 256 KB. A larger table saves instructions but loses speed to memory. The index comes from the top bits of the fingerprint, and the comparison masks off the low 16 bits on both sides.

There are edge cases. An empty slot is zero, and the old fingerprint avoided it with |1 on the low bit. Those low bits are now masked away, so that guarantee would vanish. Instead I set bit 63 in HuellaPosicion, so no masked fingerprint can equal an empty entry. The score goes in as uint16_t and comes back through int16_t, which sign-extends negatives correctly. This relies on every evaluation fitting in 16 signed bits. I believe it does, but I still need to check the range CerrarEvaluacion can return, since a wider score would silently wrap. Because 48 bits replace 64, collisions become slightly likelier but stay negligible. The memo is still keyed only on the fingerprint, and OlvidarEvaluaciones keeps clearing it with memset, which stays correct for the flat array.

For measuring, the comparison tool gains a way to run other builds of ours by path as peers. That lets me compare nodes per second and instruction counts of this build against the old one. It then has to find Stockfish by package name rather than assuming it sits second.

A test should pin down the following. Evaluar gives identical scores at Hash below and above 32 MB for a fixed set of positions. Bench node counts do not change at any Hash size, since the evaluation is not altered. LeerCacheEvaluacion returns -1 with no cache, 0 on a miss and 1 on a hit. A negative score stored in the memo comes back with the same value.